A pipe section (GPIPE) that gives no inner diameter but has a wall thickness above half its outer diameter is accepted today. The load pass then works from a negative inner diameter and a wrong steel area, so the loads come out wrong without any error. Such a model should be refused with a message that names the file, line and section and says what is wrong. A wall exactly equal to the radius should still be accepted, as a solid bar.

`TypeCheck::check_pipe` reads DI, DY and T from words 3 to 5. It refuses a pipe whose DY is not above 0, whose DI or T is negative, or whose DI is more than its DY. It does not check T against DY when DI is 0. The load pass takes DY − 2T as the inner diameter when DI is missing. So a T above DY/2 gives a negative bore, and nothing stops that. I add one more `else if` to the existing chain, only for `di == 0.0F && t > dy / 2`. When DI is given, DI already sets the bore and the DI ≤ DY check covers it, so I don't limit T there. The test is strict: T equal to DY/2 is a solid bar and must pass. The earlier checks guarantee dy > 0 before this branch runs. I also extend the shared explanation after the semicolon and the header comment to state the new rule.

For tests, I want a GPIPE with DI 0, DY 1.5 and T 0.8 to be refused with "wall thickness T = 0.8 and no DI, T more than half its outer diameter DY = 1.5". I also want DI 0, DY 1.5, T 0.75 to produce the same loads file as DI 0, DY 1.5, T 0. The existing expectation for DI above DY quotes the longer explanation, so it needs a look. Trimming it where it ends is probably enough if it matches as a prefix.